Several source files in the Morse send-table and transmit code are no longer laid out the way the project's formatter would lay them out. Trailing comments are hand-padded with two or more spaces, short loops and one-line function bodies are crammed onto single lines, and the hand-aligned tables have drifted from what the formatter produces. Running the formatter therefore rewrites these files, and real edits come mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any table value.

Today the send-table file builds its 256-row table from a list of row entries in kRows, a 26-entry letter list, and several key and text-code maps. Functionally it is fine. The layout, though, follows a mix of habits: single-statement for loops sit on the same line as their header, sendRow's early return carries a two-space trailing comment, and serialTextCode and soundCardTextCode are written as one-line bodies. The column padding in kRows was done by hand. The neighbouring header, the tests, the PTT and station-hook headers and the transmit panel have the same trailing-comment and one-liner habits. The formatter disagrees with all of this, so any later touch to these files drags in noise.

The cause is only that the files were never run through the formatter with the project's current settings. Those settings probably put a single space before trailing comments, never let a loop body share its header's line, and never collapse a free function body onto one line. The fix is to apply the formatter to these files and accept its output. I will not hand-edit toward a guessed style, because hand alignment is exactly what drifted. For the same reason I will not add suppression comments around the tables, since that would keep the drift permanently. In the kRows table the formatter keeps five entries per line and only narrows the padding. In the text-code entries it regroups to six per line, aligning columns where the quoted characters have different widths, such as the escaped quote and backslash.

Some things the formatter leaves alone on purpose, and I should not fight them. A short if with a return, such as the range check at the top of sendRow, stays on one line. The inline member sendable in TypedKey stays a one-liner inside the struct. The only change to the TypedKey trailing comments is that their alignment is fixed: the last one was jammed against its semicolon and now gets proper spacing.

The main risk is altering data while reflowing. Every code and element string in kRows has to survive unchanged. That includes the row for 237 with its two filler zeros, the absence of a row for 221 even though TextCodeMap maps the closing bracket to 221, and the mapping pairs in the text-code and shift tables. I will compare the sequence of values before and after reformatting rather than trusting the eye, because a swapped neighbour in a realigned table would be easy to miss. The comment texts themselves must stay word for word; only the spacing before them moves.

Nothing else needs to change in the code. The same formatting pass covers the timing constants header, the keyer and PTT header, the station hooks, the transmit panel, where the letter-or-digit condition and the post method get reflowed, and the tests. Reformatting everything together keeps later history clean.

No new tests are needed, since behaviour should be identical. The existing tests already pin what matters: sendRow for 13, 96, 189 and 237, lower-case rows equal to capitals, empty results for 10, 221, 1, -1, 256 and 259, exactly 63 + 52 non-empty rows, serial and sound-card codes agreeing for the listed bytes, and the typed-key translations for keypad 4, keypad plus and Page Up. Those should pass unchanged, and a second formatter run should leave the files untouched.